Edits to the beat, pause and note lists are each wrapped in a lock on the store's lists mutex, scattered across many call sites. This is noisy and easy to get wrong. Applying a beat move should just edit the beat list directly, the same way the other editing code now does.

Right now `applyMove` takes `store.listsMutex()` in a scoped block. Inside it, it gets `store.beatList().edit()` and writes `move.samples` into the beats from `move.first` on, stopping at the end of either range. The lock is released before `addItem` is called for each added sample and before `setModified(true)`. The same pattern is being dropped from mouse editing, clipboard copy/paste, the sync commands and the average-BPM fill, so the store's lists are no longer guarded by callers. This file should follow.

I will remove the block and the lock and keep the loop exactly as it is. That includes the bound on both `move.samples.size()` and `beats.size()`, so a move that runs past the list is still clipped. The order of sample writes, then additions, then the modified flag stays the same. I still need to check whether this file pulls in `<mutex>` and whether `listsMutex()` has any callers left. I should also check whether any other thread reads the lists, since these call sites no longer lock. A test should apply a move whose samples run past the end of the list and confirm that only the in-range beats change, the added beats appear, and the store is marked modified.